Exported rotation animations turn the wrong way once a rotation passes half a turn. A wheel spinning a full turn in 120-degree steps ends up swinging back instead of continuing round. Stored rotation keys should keep the scene's turning sense for relative TCB keys, absolute keys and sampled controllers.

Today the TCB track builds its running product with ComposeRotations. That function goes through MakeRotationMatrix and MakeQuatFromMatrix, and its header says it returns a unit quaternion with w >= 0. So the sign, which is what records having gone past 180 degrees, is thrown away. Two half turns give the identity instead of (0, 0, 0, -1). An interpolating reader then takes the short way between keys, and the wheel reverses. I don't want to change ComposeRotations, because callers that only care about the resulting matrix rely on its canonical form. I'll add a separate ComposeQuats that returns the plain Hamilton product then * first, computed in doubles and normalised. If the length is zero or not finite, it returns the default HostQuat, the identity.

Absolute keys and samples have no history, so instead each value is moved onto the hemisphere of the previous key. The MakeQuatTrack and sampling callers need that. A test should decode the stored keys for TCB, linear, Euler and sampled cases and check that each step turns +120 degrees.